When leftover throttles are restored after a restart, each one comes back with its starting conditions. If a throttle follows a schedule, it should resume at the point its clock has reached, including any blocked direction. Otherwise a restart silently rewinds the schedule to its first phase.

Right now LeftoverThrottling::settle walks the restored records and passes each one's id, parameters and scope to m_jobs->restore. The record's parameters are the throttle's starting conditions. So once a schedule is part of a throttle, a restore ignores how much time has passed and sends the base conditions. It also has no way to say whether download or upload is blocked. The records probably already carry the schedule and the time it started, so the fix belongs here and not in the engine. I take one current timestamp for all records, so they are judged against the same moment. For each record I ask the schedule for its position at now minus scheduleStartedAt, with record.parameters as the base. Then I pass the position's parameters and both block flags through EngineJobs::Restored, which needs two new bool fields.

Recomputing in the engine instead would mean the engine needs wall-clock start times it doesn't keep. An open question is a clock that went backwards, which gives a negative elapsed time. I need to check how ThrottleSchedule::at treats that; probably it clamps to the start. The same goes for a schedule whose last phase has already ended.

Tests should pin down three cases. A record restored partway through a schedule comes back with that phase's conditions and flags. A record without phases keeps its parameters. A blocked direction survives the restore.